The dialog and wizard framework is built directly on Qt. CTdDialog, pages and CTdWizardSheet are Qt widgets. Dialog code reaches controls as QWidget pointers and swaps in custom controls by overriding a virtual hook that hands over Qt types. This ties every dialog to Qt, even though the code only needs ids and texts. The window and its controls should belong to a platform backend, so the dialogs stay platform-neutral. The dialog tests have to keep running against Qt, and they must still prove that OK, Cancel, Escape, closing the window and a dialog's own result all end the dialog correctly.

Today the test dialog is a QDialog. The harness's RunWith calls dlg.exec() on it directly. The Escape case sends the key to &dlg, and the close case calls dlg.close(). The custom control for IDC_D_TEXT, a CDigitEater, arrives through an override of CreateCustomControl that CTdDlgBase calls for each template control. Now the window moves behind the backend: CTdDlgBase gains GetWindow() returning a CTdDlgWindow and no longer exposes QWidget pointers. So the override has to go. The base probably no longer declares that hook, and the other header hunks support this, though I should confirm it.

The Qt-specific hook should live on the backend window, not on the platform-neutral base. That way the test passes a factory lambda to GetWindow().SetControlFactory in the constructor, with the same rule as before: a CDigitEater for IDC_D_TEXT, null otherwise. It has to be set in the constructor, before the controls are built. If the factory came later, the standard edit would already exist and the digit-eating check would quietly test nothing. Where the test needs the real Qt window for exec, for Escape and for close, it goes through QtOf(dlg). The Page7 helpers do the same, and they use GetTdQtDlgItem in place of GetDlgItem. FindControl on &dlg stays as it is. The script still hands over a QDialog&, so the ownership and lifetime of what the callback receives still needs a look.

The tests must still pin down each ending. OK returns TDIDC_OK and saves the text. Cancel, Escape and closing the window return TDIDC_CANCEL and keep "init". The delete button returns IDC_D_DELETE. The init count and the digit filter must behave as before, which shows the factory actually ran.